The seek benchmark gives up entirely when a single seek shows no frame. It prints an error and exits with status 1, so one bad seek throws away every measurement of the run. On a loaded machine this happens now and then, because Qt's hand-over of a frame to the sink's thread can time out. I want the benchmark to survive such seeks. It should count how many seeks were lost on each side, compare only the pairs where both players showed a frame, and report those counts along with the number of usable pairs.

Right now each of the kSeeks iterations runs our seek and the bare QMediaPlayer seek, alternating which goes first. The results go straight into the shared `stages`. The two lambdas return bools, and the `&&` chain short-circuits. If either seek fails, the program prints "seek %d to %.3f s showed nothing" and returns 1. There is a second problem too: the bare time is pushed before its sign is checked, and our stage samples go into `stages` before we know the other side worked. So the vectors could drift out of step. The "ours minus bare, per pair" computation walks `stages.total` by index against `stages.bare`, which means misaligned vectors would pair the wrong samples.

Failures happen under load, when Qt's cross-thread frame delivery gives up after 300 ms. A seek that shows nothing within 10 s is lost, not an error. I'll count losses in `oursLost` and `bareLost` instead of aborting. Each iteration collects into a local `Stages pair`. Only when both `pair.total` and `pair.bare` are non-empty do I append every field of `pair` into `stages`. The fields are total, bare, toPlayer, seekCall, decode, toConverter, conversion, toGui, toPaint and paint. That keeps all vectors index-aligned, so the per-pair difference stays correct. I'll drop the short-circuit and always run both seeks. A lost seek on one side still gives the other side a real attempt, and the order stays alternated for fairness. The pairs of source and destination pointers need `std::pair`, hence `<utility>`.

I'm assuming `seekOurs` only writes its stage samples into `pair` when it succeeds. If it pushes partial stages on failure, the empty check on `pair.total` alone might not be enough, so that needs a look. The field list has to match the `Stages` struct exactly. If someone adds a field later and forgets this list, that stage silently goes unaggregated.

The summary line should report how many pairs were actually used, from `stages.total.size()`, out of kSeeks. It should also show both loss counts, so a degraded run is visible rather than hidden. For a test, I'd check four things: a forced failure on either side doesn't exit, that pair is excluded from every stage vector, the counts are right, and all stage vectors end up the same length.